In the bind screen's list of remembered bind codes, each row shows the code with the box's name underneath. When the box name isn't known (it was stored empty), the code still sits in the upper slot and leaves an empty gap below it, so the row looks lopsided and half-finished. A code with no box name should be vertically centred in its row. A code with a name should keep its current layout, code above name. The bind-view tests should cover both kinds of row so this doesn't drift back.

Today `CUserItemView::SetData` just sets the text of the `user_list_item_name` and `user_list_item_uname` labels from the record. The name label stays at the position given in the layout, which is the upper half of the row, whether or not `uname` is empty. That fixed position is why a remembered code with no box name looks off-centre. The fix belongs in the item view. It should record the label's original top once, then on each `SetData` move it to the row's vertical middle when `uname` is empty, or back to that top otherwise. Rows get reused by the adapter, so the original top has to be kept and restored rather than re-read, or a recycled row would stay centred. The list view's height calculation in `Fill` probably needs a look at the same time, so the viewport and rows agree on height.

For the tests, the existing `RememberedCodesListPicksACode` already does the setup I need. It adds users through `DBManager`, creates and shows the window, clicks `bind_loginSwitchBC`, toggles the code list and waits for the rows to appear. A second test would repeat all of that. So I'll pull it into a helper, `openCodeList`, that takes the window and a list of (code, box name) pairs and returns the `CUserListView`. It returns null if `Create` fails, if there is no list, or if the row count doesn't reach the number of codes within the 10000 ms wait.

The original test used `ASSERT_TRUE` on `addUser` and `Create`. gtest assertions that abort can't be used in a function that returns a pointer. So inside the helper I'll use `EXPECT_TRUE` for the database inserts, and early returns for the rest. The caller's `ASSERT_NE(list, nullptr)` then stops the test. I'll swap `QTRY_COMPARE_WITH_TIMEOUT` for `QTest::qWaitFor` for the same reason, since the QTRY macros return from the enclosing function. The helper then hands back a list that is already filled.

The new test remembers one code with an empty box name and one with "Garage". It waits until two `user_list_item_name` labels exist under the list viewport, then checks each row against its parent widget. For the unnamed code, the label's middle must be within 1 pixel of the row's middle, which allows for integer division. For the named code, it checks three things: the box-name text is "Garage", the code label's bottom is above the box-name label's bottom, and the code's middle sits more than 2 pixels above the row's middle. Each of these checks needs the `QLabel` include.

There are a few edge cases. The labels are found through `findChildren` on the viewport, so I'll also count how many rows were actually checked and expect two. That stops the loop from passing without checking anything. `boxName` is asserted non-null before it is used. I'll also close the code list at the end, the way other tests probably expect, so the popup doesn't outlive the window.

I'll keep the new test in the second anonymous namespace block next to the deletion test. The helper stays in the first block so both tests can use it.